Opening a Markdown entry from the navigation menu reads the file and prepares the whole document, code highlighting included, before the panel appears. With a large file or many code blocks, the interface stalls on that keypress. The panel should open at once and the document should fill in when it is ready. If the user has already moved on to another panel by then, the late result must not land in the new panel. Watchdog and panel entries should keep opening as they do now.

Today `open_widget_panel` takes a finished widget. For Markdown, `markdown_for` builds it through `MarkdownWidget::from_path`, which reads the file with `platform::read_text_file` on the spot. `open_widget_panel` returns nothing of its own and, unlike `open_panel`, which fills `effects` through `load_panes`, takes no effects, so `activate_in_navigation` has no way to start background work for a widget pane. Watchdog widgets come from `watchdog_for` in the helpers file.

I want `open_widget_panel` to take a `panes::Plan` and return `Effects`. It resets the panel as before, bumps a pane serial through `renew_panes`, and hands the plan to `place_plan`. That applies the plan's error, widget and focus to pane B and returns its effects. The Markdown branch uses `panes::markdown_entry(item)`, which probably yields a placeholder plus a load effect. The watchdog branch uses `panes::watchdog_entry(item)`, and both branches return those effects directly. The same route could later serve forms waiting on a schema, which a single sync constructor could not.

The serial handles stale answers. `MarkdownLoaded`, `PaneChildrenLoaded` and `FormSchemaLoaded` drop any answer whose serial no longer matches, so `open_panel` must call `renew_panes` too. Otherwise children loads from an earlier panel could fill the new one.

With the reading moved off this path, `from_path` goes away, an unreadable file shows the path via `MarkdownWidget::unreadable`, and the `platform/files.hpp` and `widgets/markdown.hpp` includes go.

Tests should pin down three things. Activating a Markdown item returns effects and opens a Horizontal panel with focus on it. A load answer carrying an older serial changes nothing. Watchdog items still open a Vertical panel.